The Database menu has no way to look at or check the record of changes that the program now keeps. An Administrator cannot open the full list of changes made through the program, and there is no way to ask whether that log is still intact. When it is not intact, there is nothing that points to where it first goes wrong. We want both of these from the Database menu: a way to read the whole change log and a way to verify it. Reading the whole log should be for Administrators only. A Clerk should see the option greyed out with a reason, and should be refused if the handler runs anyway.

Today `buildMenu` ends the Database menu with "Check Database". `showAccount` enables or disables the administrator-only actions, such as `actionRestoreBackup`, and sets a tooltip that explains the role. I'll add a separator and two actions after "Check Database": "Change Log…" and "Verify Change Log". They are built through the existing `add` helper so each carries an object name, and wired with `connectGuarded` against `m_ws.messages` like the other handlers, so any error is reported instead of escaping.

Verification calls `ChangeLog::verify` on `m_ws.connection`, which probably returns a verdict holding a row count and an optional first break. If there is no break, I inform the user that the log is whole and give the number of rows checked. Otherwise I raise an error that names the Seq of the first row that does not match and the reason. Verify stays open to every role, because it only says whether the log holds together; the accounts test lists only the whole-log action as refused. The whole-log viewer is different. I disable it in `showAccount` with the tooltip "An Administrator reads the whole change log." and I also check in the handler through `mayReadWholeChangeLog`, since a disabled action can still be triggered directly. A refused Clerk gets the inform message and no window. An Administrator gets a new `ChangeLogWindow` parented to the main window and shown without a modal loop.

The header needs the two actions and the three new members. The accounts test needs a row for `actionChangeLog` carrying the exact refusal text. That test should find the action by object name, trigger it, and assert that no `ChangeLogWindow` child appears. Recording tests should pin that an altered row is named by Verify, and that the whole-log window opens for an admin.